Calculator expressions in scripts that put a space after the comma before the unit, such as "(A:TOTAL WEIGHT, Pound)", are not handled like the unspaced form. Gauges and users often write it that way. It should evaluate normally and report its value.

The script test drives the calculator through "show calc" and checks the echoed result. It currently covers "(E:TIME OF DAY,Enum)" and an unknown "(A:NOTHING KNOWN,Bool)" that yields 0, but only with no whitespace between the comma and the unit. My guess is that the variable reference parser splits the name from the unit at the comma and keeps the leading space. The unit would then read as " Pound", which probably fails unit lookup or makes the expression fail to parse. The simplest fix is to trim whitespace around the unit, and likely around the name too, inside the parser. Asking every caller to normalise the text first is the worse option, because the parser is the one place where all references pass through.

Edge cases are tabs or several spaces, and a space before the comma. Unit matching should stay the same as today for the unspaced form. The test should pin two things: the spaced reference evaluates to 0 like any unknown aircraft variable, and the echoed expression keeps the exact text the user wrote, space included.